When a JPEG is packed, turning it upright should match the player. Today some JPEGs the player shows fine fail here: ones with small warnings (stray bytes before a marker, slightly damaged data) and ones using a chroma sampling TurboJPEG cannot name. Files the player would refuse (cut short, too many scans, too much memory) are not refused in the same bounded way. Also, after the turn only the orientation tag is reset, so other metadata may still give the stored size rather than the upright one. The packer should accept and refuse the same JPEGs the player does, and leave consistent metadata.

Right now TurnJpegUpright reads the header with tjDecompressHeader3 and checks the size against the limits. It then tries tjTransform with TJXOPT_PERFECT and no flags. If that fails for any reason, it falls back to tjDecompress2 into a Bitmap32, turns the pixels, re-encodes them and copies the metadata across with WithMetadataOf. Last, SetExifOrientation marks the bytes upright. Every TurboJPEG call here fails on a warning as if it were an error. The header read only knows the samplings TurboJPEG has names for. Nothing stops a stream with a huge number of scans before TurboJPEG starts working on it.

The player decodes through libjpeg, which handles every sampling it supports and ignores warnings. Since ReadJpegInfo is moving to a libjpeg-based reader, I'll read the size, subsampling and colourspace from that instead of calling tjDecompressHeader3 directly. To refuse what the player refuses, and to do it in the player's bounded time, I'll run DecodeJpegPixels at 1/8 scale with the same limits before TurboJPEG sees the stream. A truncated file, a scan-count overflow or an oversized allocation then fails the way it does in the player. At that scale the cost is little more than reading the data. I could have checked these things inside the TurboJPEG path, but then two readers would each decide what counts as acceptable. One reader that matches the player keeps them consistent.

The lossless turn goes into its own helper that returns the bytes or nothing. It passes TJFLAG_LIMITSCANS. It accepts the result when tjTransform succeeds or tjGetErrorCode reports TJERR_WARNING, and in either case only if a non-empty buffer came back. Partial edge blocks and unnamed samplings still return nothing and go to the re-encode path. Ownership of the output goes straight into a TjBuffer, so the manual tjFree and reset in the old fallback go away.

The re-encode path uses DecodeJpegPixels at full scale, asking for CMYK when the colourspace is CMYK or YCCK, so CMYK stays CMYK. The 1/8 pre-check means the fallback decodes twice. I accept that, because the fallback is only taken for awkward edges and samplings.

For metadata, I'll replace SetExifOrientation with MatchMetadata and pass it the upright size. SwapsAxes decides whether width and height trade places, which matters for the orientations that transpose. The last argument is probably what resets the orientation. I still need to check what MatchMetadata rewrites besides orientation, probably the EXIF pixel dimensions. The orientation_tag include goes, and the jpeg_metadata and jpeg_read headers come in. The caller that uses OrientationTurns to work out the upright size should switch to SwapsAxes too, so both places agree.

Tests should pin down these cases:
- A JPEG with stray bytes before a marker is turned losslessly, with lossless set to true.
- A picture with partial edge blocks is re-encoded, with lossless set to false, and keeps CMYK when it started as CMYK.
- A truncated file, and one with too many scans, are refused with the player's error rather than a TurboJPEG one.
- A sampling TurboJPEG cannot name still turns, through the re-encode path.
- After an axis-swapping orientation such as 6, the metadata reads upright and carries the swapped dimensions.
- Orientation 1 still fails with "needs no turn".